The List container's members carry almost no documentation. Only endItem says what it holds. Readers have to work out the links from the code: what next and previous point to at the ends, what first and last() return on an empty list, and where begin() and end() stand. The neighbouring containers are getting member comments, and List should describe its invariants in the same way so they are not misread.

The list is doubly linked, with a sentinel. endItem is never an element, and its previous is the last item, or null while the list is empty. last() simply returns endItem.previous. begin() wraps first, and end() wraps &endItem, so first has to be the end item while the list is empty for an empty range to compare equal. An item's next after the last element is the end item, not null. The first element's previous is null. These are exactly the edge cases a reader would guess wrong, so I state them on Item's fields, on first, on last() and on the iterator accessors. I also document pool as the source and sink of items, and count as the number of values.

I keep each comment to one line above its member, matching the style used in Chain and Map. I don't copy Chain's wording about the end link, though. Chain's endLink points to itself when empty, while List's endItem has a null previous when empty. Reusing that text would be wrong here. Nothing here changes behaviour. A test could still pin down the documented invariants: on an empty list, begin() equals end() and last() is null; after inserting, the last item's next is &endItem and the first item's previous is null.